Quarantine encryption currently reads the source file until a read returns nothing. A file that grows while it is being quarantined can therefore fill the quarantine volume, and a file that shrinks is accepted as if it were complete. A file can also be larger than one GCM nonce is able to encrypt. The encryption should take exactly the size the file reported when it was opened. It should fail clearly if the file changed or is too large. Callers should also be able to hash exactly the bytes that were encrypted.

Today encryptStream loops over fixed kCipherChunkSize reads and stops on a zero read or a short one. It never looks at the size the SourceFile reported at its open. A sparse truncate can make a file huge in no time, so the loop would keep writing sealed data to the quarantine's volume. A file that shrinks ends early and still gets its tag, and nothing flags it. Nothing caps the input at the GCM limit either: one nonce covers 2^32 − 2 blocks, which is 2^36 − 32 bytes.

My plan is to take the size from in.facts().identity.size. I refuse anything above kMaxSealedPlainBytes with tooLargeToSeal before drawing the nonce or writing a byte. Then I count down the remaining bytes, asking for at most one chunk each time. A read shorter than requested means the file shrank, and I fail with changedWhileQuarantined. After the last chunk I try to read one more byte, and if one arrives the file grew. I could compare against a fresh stat instead, but that races, and reading exactly the size plus one probe byte also bounds what gets written. The optional crypto::Digest is fed each chunk before it is encrypted. That way the store can later compare what was really sealed against a scan's flagged digest without reading the file twice.

Tests should use a fake source whose reported size differs from its content. The cases are empty, small, and past a chunk on success, then growth by a byte, growth past a chunk, shrinking, emptying, and shrinking within the last chunk, each checked against the exact message. They should also check that failures leave no entry behind, that the digest matches the data, that the sealed size is the plain size plus kEncryptedOverhead, and that an oversize report is refused before any read.